Some screens need to take the typed file number as a short code, not just a whole number. Today the typed box accepts only a whole number from 1 to 99. A code such as "7a", one or two letters or digits, cannot name a file at all. These screens need a mode where the typed text wins over any ticked slot box whenever it reads above 0, and is used as typed. Anything longer, containing a path, or fractional should be refused with a message that explains the one-or-two-character rule. Text that reads 0 or less should still leave the ticked slot in charge.

ChooseData works in two steps. It first walks the ticked slot boxes to pick fileSlot. It then decides whether the typed text counts. Under kWins the typed text counts whenever it is set; under kWhenNoSlotTicked it counts only when no slot was ticked. When it counts and core::ParseNumber reads above 0, the text goes through core::TypedFileNumber. That allows only whole numbers 1 to 99, and the refusal message says "1 到 99". None of the existing rules can keep "7a" as "7a". The fix I want is a new rule rather than a loosening of TypedFileNumber, because the existing callers should keep their strict numeric check.

I will add TypedNumberRule::kCodeWins. It behaves like kWins, but the text is validated by core::TypedFileCode and kept whole. I still need to check that TypedFileCode exists and accepts exactly one or two letters or digits. The gate stays ParseNumber(typed) > 0. That means "0" is ignored and the ticked slot is used. Text that starts with a letter, like "a7", probably parses as 0, so it is ignored as well. This matches the existing rule that text reading 0 or less does nothing. I also need to update the header comment on ChooseData, and the refusal text has to change to "一到两个字母或数字".

The parameterised test pins this down. Its refusal check picks the expected phrase from the rule, so kCodeWins cases look for the new wording. The new cases cover these:
- "12" beats a ticked slot.
- "7a" is used whole.
- "a7" and "0" both keep the ticked slot.
- "1/../../x", "123" and "1.5" are all refused.

Together these fix both the length limit and the path-looking input.